Several link tests wait for the link manager to go idle after StartLinks, each in its own way. Some spin forever on IsBusy with a 1 ms sleep, so a stuck worker hangs the whole test run. Another has a private 60-second guard that busy-spins with no sleep. All of them should wait the same bounded way and fail with a clear message instead of hanging.

Today the link list fixture has its own WaitIdle. It loops on links.IsBusy() against a steady_clock deadline 60 seconds out and returns an AssertionFailure saying "still busy". It never sleeps, so it burns a core while the workers run, which matters most under ThreadSanitizer. The serial-link test and the links-while-editing test use a bare while loop with a 1 ms sleep and no bound at all. If a worker wedges, those tests hang instead of failing.

I want one shared helper, WaitUntilIdle(links), in a small header that all three tests include. It should return an AssertionResult so every caller can write ASSERT_TRUE on it and stop before queuing jobs. It should keep the deadline and the failure message, and it should sleep between polls. I'm not leaving it as a fixture method because the other tests are plain TEST cases, not fixtures. Once the helper is in place, the fixture's WaitIdle goes away. The serial test then no longer needs <thread>, but I should check whether anything else in that file still uses it.